Typing a patient name in the patient look-up runs a database query on every keystroke, and with a large register that makes typing feel slow. The look-up should answer from the program's in-memory patient data once it is available and give the same results as today.

Lookups holds only the records and settings connections today. Its patient look-up returns patients whose register key contains the typed name, gives nothing for fewer than two characters, and formats each item as 姓名 "[" age "岁]". Each call goes to the database. The new SearchIndexes keeps a patient index that is read in the background. It stays null until loading finishes or if loading fails, and it is kept current by patientWritten. So I give Lookups an optional const SearchIndexes pointer, defaulting to nullptr, so that existing callers and tests build unchanged. I store it as m_indexes, the same way DrugPicker passes the indexes on to DrugQueries.

The look-up should check patients() on every call and not cache it, because the index can appear at any moment after the window shows. When it is null, or there are no indexes, it falls back to the SQL. Callers that build Lookups probably need to pass the context's searchIndexes, and that still needs a look. Tests should pin down that the index path and the SQL path return the same items for the same input, including the under-two-character rule and rows whose birth year is not a number.